The search entry points take a Jet OLEDB connection string, and the test and benchmark helpers each assemble that provider string by hand around a database path. Search is now moving to take the collection itself, so these helpers can no longer pass a string. The equality helpers still need to search a corpus database file of any name and folder, and to compare plain and fast search on it as before.

Today observe() hands its connString straight to runSearch, which opens a fresh Connection for the collection and runs the query. compareSearch calls observe twice, once with plainSearch set and once without. The benchmark builds the string with connStringFor, and another tool builds it inline, all from a bare file path. runSearch is changing to take a Collection and open it without any string. That opens the collection's own database, probably the one named by its folder. A corpus file with an arbitrary name, though, cannot be described that way.

So I give the helper header a small searchFile(path, analysis, matching, collection). It builds a Connection on the collection, calls openFile(path), passes the failure back on error, and otherwise calls runSearchOn. That keeps runSearch's behaviour for callers that pass a path, without dragging a path back into the public API. observe and compareSearch then take a path instead of a connection string. The benchmark's openChild and Bench::search switch to searchFile, and connStringFor goes away. Where a folder is enough, as in the viewing measurement, setting view.folder and calling the new runSearch is simpler. A test should check that an open failure still lands in Observed::failed with its message, and that plain and fast results on the same file still agree.